The composer fuzz target never checks whether raw 8-bit bytes reach the message headers or the SMTP envelope. Its only non-ASCII account has both an umlaut local part and an umlaut domain, so a display name with umlauts in front of an ASCII address is never exercised alone. The target should check that no raw 8-bit byte appears in a header or envelope address unless the mail is marked for SMTPUTF8, and then only for an address that really needs it. It should also cover that third account form. Now that HTML messages go through Qt's rich-text reader, the target must run where that reader works.

Today the harness builds a MailRequest from fuzzed fields and picks the account text with one bit of `mode`. Either it is "sender@example.org" or "Jörg Müller <jörg@müller.example>". It then checks that GMime parses the result without complaint, that there is exactly one each of From, To, Subject, Date and Message-ID and no foreign header, that lines end in CR LF within the line-length limit, and that the envelope recipients match the To header. None of that notices a raw 8-bit byte in a header or an envelope address. That is the failure that matters once the composer starts turning IDN domains into their ACE form and recording a non-ASCII local part in `PreparedMail::nonAsciiAddress` so the session knows SMTPUTF8 is required.

The account choice needs to separate the two non-ASCII situations. A name with umlauts in front of an ASCII address must come out fully encoded, with nothing marked for SMTPUTF8. An address with a non-ASCII local part and domain must be marked. So I make it three-way. `mode & 8` selects the umlaut address, `mode & 1` selects "Jörg Müller <joerg@example.org>", and the plain address is the fallback. Giving the fully non-ASCII form its own bit keeps the old bit meaning "has a display name". I still need to check that no other part of the harness reads bit 8 for something else.

The check itself is a small helper in the anonymous namespace, called right after the wire bytes are taken. For the header region I take the data up to the first "\r\n\r\n", or all of it when there is no blank line, so body bytes never count. The envelope is the recipients plus the envelope sender. If `nonAsciiAddress` is empty, neither the head nor any envelope address may contain a byte of 0x80 or above. If it is set, the recorded address must itself contain 8-bit bytes, so the composer never demands SMTPUTF8 for a plain address. It must also belong to someone: either an envelope address or part of the account text. The account-text fallback covers a sender whose stored form might differ from what ends up in the envelope.

I deliberately do not require the head to be 8-bit-clean when SMTPUTF8 is set. With SMTPUTF8 a UTF-8 header address is legitimate, and checking exact header encodings would couple the fuzzer to GMime's choices. The rule I want is narrower: 8-bit appears only behind the mark, and the mark is never spurious. A stricter rule would be that the head holds no 8-bit except inside that one address. That is tempting, but the address may appear folded or quoted, so I leave it out.

The other half is the environment. The composer now includes an HTML text module, and HTML bodies go through Qt's rich-text reader, which needs a QGuiApplication. libFuzzer offers LLVMFuzzerInitialize for one-time setup. There I set QT_QPA_PLATFORM to "offscreen" and create a static QGuiApplication from argc and argv, so no display is needed. That means including QGuiApplication, plus `<algorithm>` for `std::any_of`. The header comment has to describe the three accounts and the new 8-bit rule.

For testing, the fuzzer is the test. A seed with the umlaut domain should now produce an ACE domain in the envelope and pass. A seed with a fuzzed recipient whose local part is non-ASCII should set the mark and still pass ownership. A recipient with a non-ASCII domain only must leave the mark empty and the headers clean. A regression that writes a raw UTF-8 display name into From must trip the head check.